On SDL the frame clock never stops. While the window sits idle between notes it still wakes every period and runs a full timer pass, even when nothing a tick moves can change until the next key, click or MIDI message. That wastes CPU and power for nothing. The window should be able to tell the platform it has nothing to do until input arrives. The platform should then sleep until an event or a MIDI message comes, and tell the window how many ticks went by before that input is delivered, so its tick counters stay exact.

Today `RunModal` asks `m_clock.WaitMs` how long until the next tick, waits on SDL for at most that long, dispatches whatever arrives, and then calls `handler.OnTimer()` whenever `TakeDue` reports a tick. The only way out of ticking is `StopFrameTimer`, so an idle window keeps waking every period. The old comment rests on one invariant: no other thread posts to the window's queue. The `Platform` interface now has a `HoldFrameTimer` call, made from `OnTimer`, and `WindowHandler` has `OnTicksHeld(ticks)`. I need to make the SDL platform honour that contract.

I won't implement the hold as a stop and restart of the clock. That would lose the tick grid's phase and give the window no count of elapsed ticks. The existing keep-unchanged path doesn't help either, because it still wakes every period. Instead I keep the clock running and add an `m_clockHeld` flag. While the flag is set, the loop's wait becomes -1, so it blocks in `SDL_WaitEvent`, and `TakeDue` is skipped. When any event arrives, `ReleaseClock` clears the flag and takes every tick due so far at once through a new `FrameSchedule::TakeAllDue`. That function returns `(now - due) / period + 1` ticks and moves the grid past now, or returns 0 if nothing is due yet. The count goes to `OnTicksHeld` before `Dispatch` delivers the event. Because the grid has moved on, the same loop pass does not fire an extra `OnTimer` straight away.

MIDI input is the hard part, because it arrives on another thread while the window thread may be blocked with no timeout. I'll wrap the user's callback in a static `MidiThrough` and pass `this` as the instance, storing the real callback and instance in `m_midiCallback` and `m_midiInstance`. If the clock is held, `MidiThrough` releases it, which calls `OnTicksHeld` before the message is forwarded. It then pushes an `SDL_USEREVENT` so the window thread wakes and computes a real wait again. That breaks the old "no other thread posts" rule, so the comment has to say that MIDI input may post. This stays harmless because `MidiInClose` runs before `SDL_DestroyWindow`.

Every touch of `m_clockHeld` and the clock now has to happen under `WindowLock()`, because the MIDI thread reads and changes them. The comment on `MidiThrough` assumes the MIDI input calls it under the window lock. I'll check that, and also check that `Handle` takes the same lock, since `ReleaseClock` runs inside `Handle` on the window side. For the same reason, the destructor's `m_clock.Stop()` moves inside the locked block. The end of `RunModal` stops the clock and clears the hold under the lock. `m_handler` is set at the start of `RunModal` and cleared, under the lock, only after `MidiInClose`, so a late message can never reach a handler that is going away.

There are a few edge cases. `HoldFrameTimer` does nothing when the clock isn't running, so a stopped clock is never "held". `StartFrameTimer` and `StopFrameTimer` both clear the flag, so a restart never inherits a stale hold. `ReleaseClock` returns early when nothing is held, so an ordinary event costs nothing extra. With `m_handler` null, the ticks are still taken off the grid but reported to no one.

The dialog side needs an `OnTicksHeld` override, and its timer code has to decide when to call `HoldFrameTimer`. That code lives outside this file. In the test fake, `holdClock` makes frames count toward `heldTicks`, and every click, key or MIDI message calls `Wake` first. Tests should check that an idle stretch with the clock held leaves the window in the same state as ticking through it. They should also check that the held count arrives before the input that wakes the clock, and that starting or stopping the timer clears a hold.